Several dialog sources each keep their current-instance pointer in a file-local variable with the same name, `shared`, inside an anonymous namespace in `zp`. That breaks any build that compiles these files together in one translation unit. Each dialog's pointer should be uniquely named so that combined builds work.

In this file, `shared` is a `QPointer<ZVSPrintExportExcel>` in an anonymous namespace inside `zp`. The constructor assigns `this` to it, and `current()` returns its `data()`. The export-PDF and find dialogs use the identical pattern with the identical name, and the processing dialog uses the same name, set by `loaded()`. An anonymous namespace is only private per translation unit. When sources are merged, probably by a unity or jumbo build, the several `QPointer<...> shared` definitions land in the same unnamed namespace and conflict. I could wrap each one in its own named namespace, but giving each variable a class-specific name is the smallest fix and reads naturally. For this file that is `sharedExportExcel`.

Behaviour does not change. The pointer is still set at the end of the constructor and read by `current()`. The sibling files need the same rename at every use. In the processing dialog that includes `loaded()`, `closeShared()`, `ActInfo` and `closeEvent`. I still need to check the rest of the project for any other file-local `shared` that would collide the same way. A useful check is a combined-TU build of these sources, plus a test that `current()` returns the most recently constructed dialog.